When a file's earlier upload to the phone failed, the drive should keep showing that failure until the content actually arrives. Today the failure is put back only once a new copy starts, so a fresh listing can show the file without it until then.

Right now CopyContentToRemote takes the file object's own SyncRecord, and if it is not already upload-waiting it loads the stored record with LoadSyncRecord, copies the stored Status into the mark, marks it waiting and stores it. So the failure status is put back only at the moment a copy begins. The record built when the listing enters a phone file sets RemoteModifiedTime, ModifiedTime and SyncTarget but not Status, so it probably carries no failure until a copy runs.

I'd rather keep the status where the record is built: in EnterPhoneFile, when the decision is SyncTarget::Mobile and the local side has a record for that name, take its Status. Then the object's own record already holds the failure, and the load-and-copy in CopyContentToRemote has no work left, so I drop it and mark the record as it stands. Entries with no local record, or whose action is not Mobile, keep whatever Status the record otherwise gets. A test should list a file whose upload failed and check that the failure shows straight away, that it is still there after the copy marks it waiting, and that a new file with no local record is not affected.